The CLI's list command builds its own copy of the file grid row text: the numbered name column and the size column, with " < DIR > " shown for directories. The browse window builds the same text separately. Because there are two copies, the CLI listing can drift from what the window shows. The CLI should produce rows through the same shared row logic the window uses, so both always agree. This applies to directory listings and to listing a single file.

Right now the CLI file keeps two local helpers in an anonymous namespace, NameColumn and SizeColumn. NameColumn pads the row number to width 2 and appends the long name. SizeColumn returns " < DIR > " for directories and otherwise pads Size to 9. PrintRows walks dir->Files, numbering each entry from 1 and pairing up the two strings. Then it pads the names to the widest TextWidth plus two spaces and prints the size. CmdList also calls both helpers directly when the item is a single file. The grid in the browse window probably formats its rows through its own path, so the two can drift apart. Putting the formatting in one place in browse and having the CLI consume it removes that risk.

My plan is to use the shared browse grid-row helpers: GridRows(dir), which returns TGridRow values with name and size fields, and GridNameText and GridSizeText for the single-entry case. The include then changes from browse/Formatting.h to browse/GridRows.h. I could have just moved NameColumn and SizeColumn into a header. But exposing whole rows lets the window and the CLI share the iteration and numbering too, not only the per-field text. The CLI keeps its own alignment, because the column padding for terminal output is a CLI concern. One thing still needs a look: whether anything else here used Formatting.h, for example PadNumber inside DateText or the tree code. If so, that include has to stay.

Edge cases: a null dir should still give no rows. I need to confirm GridRows handles nullptr, since the old loop guarded it. Numbering must still start at 1. Tests should pin down the exact listing text, including the directory marker, the alignment width, and the single-file output line, so that the CLI output does not change.